A plain cut such as `MATCH (a:P) WHERE a.x > 1 RETURN a.x AS x LIMIT 2` still goes to the column scan. That scan reads whole property columns, while the streamed matcher could stop once it has the rows it needs. Queries like this should take the streamed path. The column scan should stay in use for aggregates and for ordered or distinct output.

Right now `column_scan_shape` gets only the query and the plan's `aggregated` finding. Any single non-optional MATCH with a RETURN and no nearest clause can qualify, even when the plan has a cut. When nothing orders, groups or deduplicates the rows, the matcher can stop reading at the cut. The column scan instead reads every row of each property column it uses, so for these queries it does more work. I'll pass `plan.limit` in from `make_plan`, where 0 means no cut. The shape function will return nothing when the query is not aggregated, the limit is nonzero, and there is neither `order_by` nor `distinct`. I'm keeping the decision inside the shape function, not at the call site, so that it sits with the other reasons a column scan is refused. I'll also update the header comment to say so.

ORDER BY, DISTINCT or aggregation all need every row anyway, so those cases keep the column scan. A driver test should pin down that the plain filtered cut prints Limit, then Projection, then MatchChain, then NodeScan. The ordered version of the same query should still show ColumnScan. The `RETURN p.k LIMIT 4` statement in the column-scan cross-check list no longer reaches a column scan, so it comes out of that list.